The arena's match-file reader trusts its input too much. Very deep nesting in keys, arrays, inline tables or headers makes toml++ recurse without limit. A FIFO or /dev/zero given as the match file hangs the arena. A huge file is read whole. Robot names and texts can carry control characters, '/' or non-ASCII, and these end up in file names, command lines and summaries. A field too full for its robots, cookies or mines may keep drawing places forever. Every such input should be refused promptly with a clear message, before any robot starts, and the arena should never crash or hang.

Today the reader hands the whole text to toml++ and then walks the table. Text returns any string as it is. The only check on a robot's name is that it holds no space, tab or '#'. So a name like "a/b", "../x", an empty string, 33 characters, UTF-8 or an escape sequence such as \u001b[31m all get through. Names and program paths flow into file names and command lines, so I want a stricter rule. Every text must be free of bytes below 0x20 and of 0x7f. A name must be one word of 1 to 32 printable ASCII characters, without '#' or '/'. Each refusal points at the value's line and column, as the reader's other errors do.

Nesting is the one that can take the process down. toml++ follows nesting by recursion, so "a.a.a…" a hundred thousand times, or a deep run of '[' or '{a = ', can exhaust the stack before any error comes back. Checking the parsed tree afterwards is too late. I need a pre-pass over the raw text that counts depth as TOML's grammar implies, without reading values: each key part, each array, and inline tables at their key's level. It must skip strings, including multi-line and literal ones, skip comments, and cope with a BOM. When depth passes 32 it reports the exact line and column. A file at 33 levels is refused and one at exactly 32 passes through to the normal checks ("unknown key 'a'"). Brackets and dots inside quoted text or comments must not count at all.

Opening the file needs the same care. A FIFO nobody writes to blocks the open, and /dev/zero never ends. So the reader should refuse anything that is not a regular file, without blocking, with "is not a regular file". A directory still gets "is a directory", and anything over 1 MiB gets "larger than 1 MiB: not a match file". The arena should exit with status 2 on these.

The layout problem sits in the game code. I'm pulling the field layout into Disposa, which is deterministic per game seed. Its random draws are bounded per place and by a total count of distance checks. When nothing fits, it names what found no room, for example "no room for cookie 2 of 2 on 6 x 8", with "of game N" when there are several games. ComprovaDisposicio runs it over every game of the series before any process starts. The bounds are far beyond what a layout with room needs, so fields that used to be found are probably still drawn identically.

For tests, I'll table the nesting cases with their expected positions, plus the at-limit and quoted-bracket files that must still read. The name and text cases need exact columns. A fuzz loop over the example match files in PARTIDES_DIR mutates bytes, deletes, duplicates and repeats chunks, and sometimes injects 100000 key levels. It asserts each result is either a configuration whose layout is accepted or refused with "cannot lay out", or an error prefixed by the file path. It also requires that more than a few mutants are read, so the reader's own checks get exercised. It rewrites the file by removing it first rather than truncating it.

End-to-end, a small wrapper runs ARENA_BIN on a FIFO and on /dev/zero and expects status 2 within 20 seconds. It also checks the process is fully reaped. Over-full fields are given a shell robot that touches a marker file, and the test asserts the marker never appears. A direct Disposa test checks minimum distances (4 between robots, 2 for objects), that the same game gives the same field, and that an over-full field still leaves every robot placed. The test file needs the process helpers and the temporary file and directory helpers.